The window test driver can only ask a control for its accessible name, and it types keys only into the main window. That is not enough to check what a screen reader actually hears: the role, state, value and description, and the names of a tab control's tabs. Tests also need to type into a dialog, enter text the way an input method does, and click a control with the real mouse. Some of these checks need to know whether they run under Wine.

Today the header declares AccessibleName(HWND, HRESULT&). It calls AccessibleObjectFromWindow on OBJID_CLIENT and returns only get_accName. The error comes back through an out-parameter, and an empty string stands for both "no object" and "no name". I will replace it with one call that returns a struct, AccessibleFactsOf. The struct carries the AccessibleObjectFromWindow result, the name, description, role and state, and a separate valueError with the value. The value needs its own HRESULT because many controls legitimately fail get_accValue, and a test has to tell that apart from an empty value. When the object cannot be had, everything except error stays empty. I need a separate AccessibleChildNames because a tab control exposes its tabs as children and the strip's own name says nothing about them. I will also add UnderWine, which looks for wine_get_version in ntdll, so tests can allow for Wine's different accessibility answers. Existing callers of AccessibleName will need updating.

On the input side, Program::Type gains an optional target window that defaults to the main window, so existing calls keep their behaviour while a dialog can take keystrokes. TypeText sends KEYEVENTF_UNICODE characters one at a time, and ClickAt clicks at client coordinates through the input queue. The screen reader tables can then drive the key-entry and Tab-cycle tests and pin down both what is announced and where focus lands.